The binomial checks for a missing or supplied Ntrials can judge stale data. Today, between reading the response's or Ntrials' values where they lie in the caller's memory and judging them, the checks import numpy. That import can run code of the caller's, such as an import hook, that moves or changes those cells. The checks should judge exactly the values they read. The failures callers already see should keep their current order and messages, including the host's ImportError when numpy is missing.

In response_rule, the response is extracted and then passed to value_offenders. When the response is not native, value_offenders imports numpy and only afterwards converts the object, so its cells are taken after the import. That holds only if the object's array is built after the import too. I am making extract_response defer that build behind read.ready(), with read.absent() covering the old test of "not native and object is None". So value_offenders has to take a source it calls after the import, not the value itself. I pass a lambda that calls read.ready() and returns read.object. The fallback that uses float() of each item calls the same source, which is why the response is built even when numpy is missing.

In value_rules, read_floats reads Ntrials, the empty test runs, and only then host::import("numpy") runs, in between reading and judging. Moving the import first would change which error a caller sees when numpy is missing and Ntrials is empty. So I import through import_numpy_first, which keeps any Exception-family failure. The empty refusal stays where it is, and the kept exception is raised again with raise_again after the empty test, at the point where the ImportError has always surfaced. The exposure and scale checks get the same treatment.

Tests should pin down three things. An empty Ntrials still gives the empty refusal when numpy is absent. A non-empty Ntrials without numpy gives the host's ImportError. And an import hook that mutates the response's array does not change which values are judged.